The direct matcher spends needless effort on repeats like `[a-z]+` or `x{2,5}` when no byte they can consume could also start whatever comes after them. Today such a repeat still goes through the greedy or lazy search, backtracking over every possible run length, although only the longest run can ever be followed by the rest of the pattern. On long inputs this wastes time, and it counts as work for no reason. Such repeats should commit to the full run and fail at once when the following byte does not fit, with match results unchanged.

A set repeat with min != max currently takes its minimum members and then hands off to `greedy` or `lazy`. `greedy` finds the run end (through `end_of_run` with the `end` finder when unbounded, or by counting up to `max` and adding to `work_`) and then backs off one step at a time. It saves trail state and checks the `follows` byte set before it retries the rest of the program. When the step is built, `follow` is recorded only if the next position is not nullable and the step is a set with min != max. So the bytes that can start what follows are known, and so are the repeat's own bytes in `sets[s.set].first`.

If those two byte sets are disjoint, no shorter run can work. Stopping early leaves the next byte as a member of the set, and such a byte cannot start the continuation. The only viable split is the maximal run, whether the repeat is lazy or greedy. I'll compute a `possessive` flag when `follow` is set. In the matching loop, a possessive step jumps straight to the run end and checks that `p < n_` and the byte there is in the follows set, failing otherwise. Then it advances `pc` and keeps looping. There is no trail mark and no recursion. To avoid a second copy of the run-end logic, I'll pull it out of `greedy` into a `run_end` helper used by both paths. The helper keeps the `work_` accounting for bounded runs.

Edge cases: bounded repeats that hit `max` while the next byte is still in the set are fine, because that byte cannot start the follow, so the check fails correctly. Failure at end of input is covered by `p >= n_`. A nullable continuation never gets `follow`, so those repeats keep the old behaviour. Tests should compare results for lazy and greedy disjoint repeats (bounded and unbounded) with the old behaviour, and include a case where a possessive run fails because it ends at the input's end or on a byte outside the follow set.